When the background send queue cannot write its queue file, the user gets the file system error message under the program's own title, the same title as every other queue notice. That error should appear under a caption of its own that marks it as a file system problem, so it stands out from ordinary notices such as damaged entries or missing waves.

Today BGSend keeps its OK-only notices as plain strings. AddNotice drops a text that is already waiting, and TakeNotices hands the waiting texts over. DictationSession::CheckQueue then shows each one as Information under kProgramCaption. A string holds no caption, so the queue-file failures in Add, SetCount and RewriteQueue cannot be told apart from the other notices. I could have the session spot kFileSystemErrorText by matching the text, but that ties the UI to one string. I would rather have each notice carry its caption. I'll add a small struct with text and caption, where an empty caption means the program's name. The SendQueue interface, BGSend and both test fakes return a vector of that struct.

The two kinds of notice go through separate helpers so callers stay short. The duplicate check compares the whole struct, which keeps the "each once" rule. The session falls back to kProgramCaption when the caption is empty. Tests should check that a failed write yields exactly one notice, carrying kFileSystemErrorText and kFileSystemErrorCaption. The existing notice tests should now read the text field.